The trailing comments in the alarm header don't follow the project's usual formatting. The teAlarm enum comments are padded to a wide column, and the since_ms comment in tsAlarmState has extra spaces before the slashes. They should be aligned the way the formatter would lay them out, so the header stops showing up as noise in formatting checks and later diffs.

The teAlarm enumerators carry trailing comments pushed out to a column well past the longest name, LOGIN_REJECTED. In tsAlarmState, since_ms has three spaces before its "// monotonic" comment, while the other members carry no trailing comment. That looks like hand alignment rather than the formatter's output. A formatter run would realign these lines anyway, so each unrelated edit to the file would pick up whitespace churn.

I'll bring the enum comments in to one space past the longest enumerator plus its comma, and drop since_ms to a single space before its comment. Only whitespace changes. The enumerator order, STALLED = 0, the ALARM_KINDS value of 7, and the member defaults all stay as they are, so the metrics ordering and the binary layout are untouched. Nothing else needs updating. No behavioural test applies, but a formatter check on this file should come back clean afterwards.